Submitting a tool or course with long lists of tags, images, teachers or categories is slow: every entry is stored with its own statement, so one big submission makes hundreds of round trips inside a single transaction. While it runs it holds a pooled connection and database time, and a few such submissions at once can starve ordinary requests. Big lists should be stored in far fewer round trips, and large submissions should not be able to occupy more than a small share of the pool. Entries the server refuses must still be skipped while every other entry is stored, with image order unchanged.

Today InsertEach takes a full single-row statement and executes it once per value, binding (item id, value) or (item id, value, position). A refused row is dropped, a statement that cannot run becomes "failed to prepare statement: <cause>", and an ended transaction fails the run. InTransaction wraps the body in Database::InTx with no sense of how big the body is. The cost grows linearly with list length, and the connection stays checked out for the whole loop.

I want InsertEach to take only the head, "INSERT INTO t (a, b) VALUES ", and build multi-row statements from it. One statement for the whole list is tempting, but every distinct length is a distinct text each connection prepares and keeps, placeholders are capped at 65,535, and by the figures noted for this code a 4096-row prepared insert costs about 4 MB of server memory per connection against 0.5 MB at 512. So I use a fixed ladder of 512, 64, 8 and 1 rows, and I cap the values' bytes per statement at 1 MiB so image data stays well under the packet limit. The hard case is refusal: a refused row undoes its whole multi-row statement, so I retry those same rows with the next smaller size, down to single rows, leaving out only the refused ones. Positions remain each value's index in the list, refused rows counted, so sort order does not shift. An aborted transaction or cancellation still returns its own error for InTx to act on; anything else that is not a row refusal is still wrapped as a prepare failure.

For pool pressure I add ListRows, which counts entries under the given list keys, and pass that count into InTransaction. Above kLargeListRows (strictly more than 512) the run waits for one of two slots of LargeSubmissionLimit() before it takes a connection, so at most two large submissions hold connections. Whether the wait honours ctx cancellation needs a look in ConcurrencyLimit.

The tool and course repositories must switch their constants to heads and, in Create, pass ListRows for their keys to InTransaction; any other InsertEach or InTransaction caller probably needs the same. Tests should pin: a list over 512 with one duplicate in the middle stores all others with original positions; exactly 512 rows does not wait while 513 does; large values split by bytes; a broken head yields "failed to prepare statement"; and a third concurrent large submission waits.